The part of ChangeSet that records a change set still carries machinery for watching only some rows of a table: a filter clause, bound values, a "before" flag, and an extra clause that follows rows moved off their key. Every caller watches whole tables, so none of it is ever used, and it makes it harder to see what is compared before and after a write. I want the recording path to state plainly what it does: copy every row of each watched table before the write and again after. Change-set output must not change.

Today `watchTable` calls `snapshot` with a `Scope` whose where and values are empty and `withBefore` set to false. Inside `snapshot`, that flag decides whether `KnownState::ensureBaseline` runs and whether the scope is remembered in `m_scopes`. `watchKnown` copies from `tpvconfig_estado` and pushes a scope that is also empty. `record` then snapshots each remembered scope into `tpvconfig_despues` with `withBefore` true. The "moved off the key" clause only applies when where is non-empty, so it never runs. The flag mixes two jobs: taking a snapshot, and registering the table to be read again after the write. That makes `snapshot` harder to follow than it needs to be.

I'll reduce `snapshot` to an output table name and a table name: build the `RowImage`, return early if the table doesn't exist, and insert every row. Registration moves into the callers. `watchTable` ensures the baseline, snapshots into `tpvconfig_antes`, and appends to `m_tables`. `watchKnown` appends to `m_tables`. `record` walks `m_tables`. In the header, the `Scope` struct and `std::vector` go, replaced by a `QStringList` with QStringList included. The `QVariantList` include and vector include go too. The order and effects in `watchTable` stay as they are. The baseline is still ensured before the existence check, and the table is still registered even when it doesn't exist, so `record` checks again after the write. I prefer this to keeping a scope struct with only a table in it, because nothing needs the extra fields. In the same pass, the row hash moves from a byte-at-a-time FNV-1a loop to an eight-bytes-at-a-time mix, since its stated aim is to cut the cost on a table of 100,000 rows.

Tests should cover several cases. A write to a watched table yields the same change set as before. A table created by the write is picked up after it. A table missing both before and after records nothing. A table watched through `watchKnown` is still compared against its stored state.